The rubber-band rectangle shown while dragging out a new area in CameraNode copies its pen and brush settings from ReflexArea's own painting. The two copies can drift apart. The drag preview should keep looking exactly like the finished area of the same kind: a suppression area or a cut rectangle.

Today CameraNode::paint styles the drag rectangle itself. For an add drag it turns on SmoothPixmapTransform and uses a zero-width red pen with a gray Dense6Pattern brush. Otherwise it uses the same red pen with a transparent brush. ReflexArea::paint has an identical branch on m_kind for SuppressionArea versus the other kinds. That is duplicated knowledge. If someone changes how areas look, the preview silently stops matching.

I'll pull the styling out of ReflexArea::paint into a static function that takes a painter and a kind. ReflexArea::paint will call it with m_kind, and CameraNode will call it with SuppressionArea or CutRectangle depending on m_addDrag. It has to be static because no ReflexArea exists yet during the drag. The edit-mode early return and the normalizing of m_rect stay in paint, since they concern the item and not the style. The coordinate mapping, including the turned() handling for upside-down cameras, stays untouched. Painting output should be pixel-identical. The existing area-editing tests, refactored onto a shared edit-mode fixture, should keep passing.